In German noun phrases such as "einen langen Weg" or "eine lange Reise", the word between the article and the noun often has several readings: an adjective, a verb form (langen, kühlen), or an adverb (lange). Today those readings all survive when the noun is checked. The case rules then cannot treat the word as the article's attribute, so case and agreement come out wrong. When an article stands before such a word, with any other plain adjectives in between, the adjective reading should win. Without an article, as in "wir kühlen Wein", all readings should stay.

In CheckNounContext, while the noun after pos.word is being checked, the only cleanup of the preceding attribute is IsParticipleAfterArticle/ParticiplesToAdjectives. That covers participles right after an article. A word like "langen", read as both verb and adjective, or "lange", read as adverb, verb and adjective, keeps all its readings. The article-and-attribute case logic then does not see a clean attribute chain.

I am adding a small step right after the participle handling. It applies only when the word at w has more than one reading, its current first-entry reading is not already a plain adjective, and at least one reading is a PlainAdjective. In that case I walk left from w-1 over any plain adjectives, such as "schönen" in "einen schönen langen Weg", and require SlotHasArticle at the word where the walk stops. Only then do I call KeepReadingsOfSubclass(sn, w, "a"). This filters by a real article in front rather than guessing from the word alone. That is what keeps "wir kühlen Wein" untouched, since "wir" is no article. The w < 2 guard and the d > 1 bound keep the walk inside the sentence. Dropping readings may change the entry count of the first reading, so pos.entry has to be reset with ClampEntry, or later code would index a stale entry.

The tests should pin four cases. "einen langen Weg" keeps only the adjective, which then gets the ending's case. "eine lange Reise" drops both the adverb and the verb. A chain with another adjective in between still resolves. With no article, all readings stay.